The demo image builder lives under the editing-session code, but it only produces a sample ROM image for the CLI, the window's --demo option, tests and benchmarks. It should have its own home, apart from session logic, so the session layer holds only session concerns and callers make clear they want the demo.

Right now DemoImage.h sits in core/session and buildDemoImage is declared in the session namespace. Every caller outside the DemoImage tests reaches it as session::buildDemoImage. That includes the make-demo command, openDemoImage in the UI command line, several tests and the map-rendering benchmark. None of them use the builder for session work. They only want a ready-made image. I'll move it to core/demo with a demo namespace. I prefer that to keeping a forwarding header in session, which would leave the misplacement in place.

Every include and call site has to switch to demo::buildDemoImage. In this benchmark that means renderAll's caller and the include. One wrinkle: tests that name a local variable demo will not shadow the namespace in demo::. The DemoDocument helper should rename its local to image. Other places declare const rom::RomImage demo = demo::buildDemoImage(); and those still need a check that they compile. The build files probably need the new path as well. No behaviour changes. The existing DemoImage tests, now calling demo::buildDemoImage, are what confirm the image still loads and reads.